The template fit tests (the quarter-turn checks for slopes, and likewise the SNOT and SB checks) only inspect the grid, yet they take the run state as mutable. Asking for placeholder ids may create the placeholder parts as a side effect, and the master lookup and plate-anchor index come from hidden per-run scratch. So a read-only question cannot be asked with read-only state, and it is unclear who owns the cached lookup data. Fit tests should read without changing the run, and the working storage the placement code relies on should be passed in visibly by the caller.

Right now `sfree` takes a mutable `RunState&` and forwards to `sfreeWith` with `placeholderIds(run)`. `sfreeWith` then calls `masterLookup(run, grid)` and hands everything to `sfreeAt`, which already takes the state as const. The non-const reference is there only because of those two helpers. `placeholderIds` probably ensures the plate and tile placeholder parts exist in the part table. `masterLookup(run, grid)` pulls a cached lookup out of scratch storage hung off the run. `forEachPlateAnchor` reaches the same hidden storage through `plateAnchors(run)`, and `replaceSNOT` does it through `placementScratch(run)`.

The fix is to split the two concerns. For placeholder ids in a test that only reads, I add a const lookup that returns whatever the part table already has: `run.md.find` on the plate and tile placeholder names. If a placeholder has not been made yet it comes back as -1. No cell can hold that id, so the comparison against an occupied cell simply fails, which is the right answer for a fit test. I use it in `sfree`, `snotfree` and `sbfree`. The placement writers (`supdatePosition`, `replaceSNOT`, `replaceSB`) keep calling `placeholderIds(run)`, because they mutate anyway and may legitimately need the parts to exist.

For the scratch, the caller passes a `PlacementScratch&` explicitly. I thread it through `sfree`, `sfreeWith`, `snotfree`, `supdatePosition`, `placeOffsetPart`, `replaceSlope`, `replaceSi`, `replaceSNOT` and `replaceSB`. `masterLookup` takes it as an argument, and `forEachPlateAnchor` receives the `PlateAnchorIndex&` directly, for example `scratch.plateAnchors`. The alternative would be to keep the accessors and mark the scratch `mutable` inside the run. That keeps the ownership hidden and makes a const run secretly writable, which is what I want to stop. Passing the scratch explicitly also means the lookup is built from a const run.

That has one consequence in `supdatePosition`. It marks claimed air cells by setting `sPtCt` on the master voxel through the pointer `master.of` returned. A lookup built from const state should not hand out writable voxels. So I ask the lookup for an index with `indexOf`, skip anything negative, and write through `run.pointv.raw()` at that index. The write happens only when `sPtCt` is 0, and the cell must still be `cellEmpty` before it becomes `cellAirClaimed`. The behaviour stays identical; only the route to the voxel changes.

Every caller of these functions must now own or obtain a scratch and pass the same one down. The grid-scan drivers above `replaceSlope`, `replaceSNOT` and `replaceSB` still need a look, so the scratch is not created per call and the cached lookups are not thrown away. `forEachPlateAnchor` is a template in the header, so its callers need checking too.

Tests should pin down four things. First, calling `sfree`, `snotfree` or `sbfree` on a run with no placeholder parts yet reports no fits and leaves the part table unchanged. Second, with placeholders present, the quarter-turn flags match the earlier results for a fixed grid. Third, `supdatePosition` still sets `sPtCt` from 0 to 1 for claimed air cells, leaves nonzero counts alone, and ignores cells with no master voxel. Fourth, a slope or SNOT scan produces the same placements, in the same order, as before.